When the helper-backed HTTP client is built with no process spawner, a fetch still goes ahead as if the helper could run. The client should instead fail the request right away, with a clear message that the helper could not start because there is no process service.

Right now `HelperClient::get` checks the URL with `permits`, then opens a socketpair and goes on to launch the helper through `options_.spawner`. Nothing checks whether that spawner exists. A client built with a null spawner gets past this point and sets up the socket pair and handles anyway. Whatever happens after that is probably a crash or a confusing failure, which I still need to confirm. The fix is to test `options_.spawner` for null straight after the URL check, before any file descriptors exist. Then there is nothing to clean up, and the caller gets a normal error that reads like the socketpair one: "{url}: the HTTP helper could not start: no process service".

I could reject a null spawner in `make_helper_http_client` instead. But failing per request keeps construction simple and puts the URL in the message. While I'm in this code I'll also re-wrap the existing socketpair error and, in the tests, the `client()` helper and the "an unknown frame" row. That is formatting only. A test should build a client with no spawner and check that `get` returns exactly this message for a permitted URL.